Several source files are not laid out the way the project's formatter would lay them out. Wrapped calls, aligned trailing comments, include order and line breaks differ from what a clean formatting pass produces. That means any formatting check flags them, and unrelated edits pick up noise. This benchmark file is one of them. The code should be reformatted to match the formatter's output with no change in behaviour.

In this benchmark file, three statements are wrapped in a style the formatter would not produce. One is the index computation in percentile, where the arguments to std::clamp are aligned under the opening parenthesis. Another is the long printf in report, where the format string and its arguments hang off the call. The last is the opening banner printf in main. The other changed files show the same kind of drift: a QVariantAnimation include out of alphabetical order, hand-aligned member comments, a one-line if with its return on the same line, and multi-line stream chains. So I am treating this as a pass of the formatter over the tree and taking its output as it comes, rather than re-wrapping by hand.

For the long calls, the formatter's style breaks right after the opening parenthesis and puts the arguments on an indented continuation line. In report, that also moves name onto the format string's line and shifts where the remaining arguments break.

Nothing semantic may change. The clamp bounds, the 0.5 rounding offset, the format specifiers, the percentile arguments (0.5, 0.9, 0, 1) and the "(target met)"/"(target missed)" strings all stay exactly as they are. No new test is needed. The check is that the code builds, the existing end-to-end and benchmark output is unchanged, and a formatter run over these files reports no differences.